Every command that runs with nobody at the keyboard prepares the plant settings in its own way, and today each one does it separately. The commands are acquiring from all terminals, the single-terminal session, batch, and handheld search. Each checks the working folder, marks the run unattended, and runs the loading sequence, so the copies can drift apart. The wanted outcome is one shared, documented way to do this preparation, with behaviour kept the same, including the setup failure when the folder cannot be used.

In runAcquireAll, the code resolves the folder with workingDirectory(directory, err) and returns kSetup if that fails. It then copies *folder into state.workingDirectory, sets state.batchOnStart = true, and calls runLoadingSequence. After that it keeps using the local *folder for PortMap::load, for the "non elenca alcun terminale" message and for acquireTerminal. Session::run, runBatch and runHandhelds repeat the same four steps almost word for word. I want one helper next to workingDirectory in the CLI support code. It takes the folder as a path, fills the state, and returns an optional LoadingReport: empty when the folder is unusable, since err has already been told. Returning the report as an optional folds the failure check and the result into one value, so each caller stays a two-line guard. A bool plus an out-parameter would have been clumsier.

Once the helper owns the folder, runAcquireAll no longer has *folder. Every later use switches to state.workingDirectory, which the helper sets to the same resolved path, so the ports, the message and acquireTerminal see the same directory as before. runBatch and runHandhelds take a UTF-8 string, so they convert it with pathFromUtf8 first. Handhelds ignores the report and only checks that it is present. The header needs the loading and process_state includes. Tests should pin two things. An unusable -C folder still gives kSetup before anything else runs. An empty registry still names the resolved folder's registry file in the error.